Bold text in the game looks no heavier than regular text on high-density screens, so headings and emphasis are lost. Bold text should show real heavier strokes at every screen density, both in the running game and in the art generator's output.

Right now registerFonts loads only the regular Tahoma face from resources. Its comment says the bundled bold face was only wider, not heavier, so Qt was left to fake bold by thickening the regular face when drawing. That synthetic emboldening adds only a small amount of extra stroke, and at a high device pixel ratio it barely shows, so bold text reads as regular. The bold file now has the regular face's widths and its own heavier stems, so registering it beside the regular face lets Qt choose a true bold face instead of faking one.

The artgen tool's loadFonts loads the same list from a font directory, so it needs the bold file too. It exits when a font fails to load, which means tahoma_bold.ttf has to ship in that directory. The resource file also has to include the bold face. Since the widths match, layouts probably stay the same. A test should check that both faces register under one family and that a bold QFont resolves to the bold style rather than a synthesized one.